Running a child process to completion has no upper bound on time today. If the child hangs, or if a grandchild it started keeps stdout or stderr open after the child has exited, the caller blocks indefinitely. Callers such as the cloud sign-in need to say "give up after this long", get back whatever the child wrote up to that point, and learn that the run was cut short. When that happens the child must be killed and reaped, never left behind. A run that finishes within its limit should come back exactly as it does without a limit.

At the moment run_to_completion spawns the child and passes its pipes by value into exchange. exchange polls stdin, the two captures and, if requested, the exit watch, with a timeout of -1. It returns only when every pipe is closed. After that the caller does a blocking child.wait(). So the time a run takes depends entirely on other processes. A child that sleeps forever holds poll open. With ReadUntil::pipes_closed, a grandchild that inherited the streams holds it open too. And when a child closes its outputs but keeps running, poll returns but wait() then blocks.

I plan to add an optional time limit and turn it into a steady_clock deadline before spawning, so that spawn time counts against the limit. I want the whole wait bounded, not just poll. exchange gets the deadline. It checks past() at the top of each pass and uses poll_timeout. That function rounds the remaining time up to whole milliseconds so a wake never comes early, clamps the value into int range, and gives -1 when there is no deadline. A zero from poll just loops back to the deadline check. exchange now reports whether it served everything or ran out of time. Once the pipes close, a second stage, await_end, waits for the child's exit until the deadline, using try_wait and the exit watch. Where the system has no exit watch it checks every 10 ms. I open the exit watch whenever a deadline exists, not only for ReadUntil::child_exit. I pass it to exchange only in the child_exit case, though, so that pipes_closed keeps its current meaning of reading until the pipes close.

When time runs out I set output.timed_out, kill the child, close our stdin end, wait for the child, and then drain the captures. This is why exchange must take the pipe and the captures by reference rather than consuming them: the caller needs them afterwards. I want to keep what the child wrote, which means draining after the kill. One catch is that drain_and_close reads to EOF, so a grandchild still holding the write end could block it. I still need to check that drain_and_close only takes what is already buffered, or handles that case some other way. The test with the grandchild holding the streams will show whether it does.

The errors path stays the same: kill, wait, and return the error. Without a deadline, await_end returns straight away and the final wait behaves as before. The spawn code changing alongside this, and the tie that cloud_login relies on, are a separate matter. The login caller will pass its limit through and format a message with timed_out_text.

Edge cases. A limit of zero or a negative one gives a deadline already past, so the first loop pass reports out_of_time and the child is killed. A child that has already exited is found through try_wait before the deadline is checked. EINTR from poll is retried in both loops.

For the tests where the limit is reached, I want each run done on a separate thread with a patience bound, so a hang fails the test instead of stalling it. The cases are: a child that sleeps forever under both ReadUntil modes, and a child that closes its outputs and keeps running. Each should come back timed out with SIGKILL and status 128+SIGKILL. A helper that starts a long-lived keeper and exits should come back timed out but with status 0 and no signal. A run that finishes within its limit should show timed_out false along with its normal status and output.